The FTP transfer control reports state changes to its listener as bare integers, and the header comments name states by number (11, 12). Listeners and docs should use a typed state instead, so a wrong number can't slip through unnoticed and the docs become readable.

Right now setStateListener takes a std::function<void(int)>. Callers compare the int against constants in an ftpstate namespace, and the class comment says the final notification is "11 or 12" and a time-out fails with "state 11". Nothing stops an arbitrary int from reaching FtpSession::itcFTP_StateChanged, and a reader of the header has to look up what 11 means. I want a scoped FtpState enum carried through the interface. Keeping the ints and only improving the comments would leave the gap open. A plain unscoped enum would still convert silently to int.

The interface signature changes, so every implementer and caller has to follow. That means the curl implementation's listener, its post/deliver notes, the fake control in the tests, and the session's switch. FtpSession's range check (state >= Resolving && state <= ResponseCompleted) still needs ordered comparisons. That works on a scoped enum only if the enumerators keep their current order, so I need to check that. Tests should confirm the fake still emits Requesting, RequestSent, then Error or ResponseCompleted, and that the session's status text and log follow.